A page can ask the host to open a new webview window on any address it likes, and the headless serve host records and reports that window no matter where the address points. Windows opened this way should only ever show the program's own pages: paths of the served pages, or the served origin itself on 127.0.0.1 or localhost at the port the server listens on. Any other address should be refused with the same message the desktop host gives. Both hosts should then agree on what a page may open.

Today `HeadlessWindowSystem::create_webview_window` copies `spec.url` straight into a new `WindowState` and never looks at it. The interface comment will promise a refusal through `not_own_page_text`, and the GTK system checks the address before it builds a window. So the headless host is the one that lets anything through. It also has no idea which port its pages are served on, because that is only known once `run_serve` has opened the server. I therefore give it a `set_page_port` setter and have `run_serve` take the window system and call it with `server->port()`. The port lives in an optional behind the existing mutex. Until it is set, any address with a scheme is refused rather than guessed at.

For the check itself I want something simpler than a full URL parser, but it has to read addresses the way a browser would. Any byte at or below 0x20, or 0x7f, means refusal, because a browser strips those characters and would end up with a different host. An address with no RFC-style scheme before the first colon counts as a path, except when it starts with two slashes in any mix of `/` and `\`, since a browser reads that as another host. An address that does have a scheme must begin with `http://127.0.0.1:` or `http://localhost:` plus the exact port. The character right after the port must be the end of the string, `/`, `?` or `#`. Without that rule, a longer port number or an `@` after the port would slip through on a plain prefix match.

Tests should pin down several cases. Plain paths are accepted. The served origin is accepted with and without a path, query or fragment. Other ports, longer ports and `@` suffixes are refused. So are leading blanks, a tab inside the scheme, and `//`, `\\` and `/\` prefixes. Any scheme address made before the port is set is refused too. The caller of `run_serve` also needs updating to pass in its window system.